Tests that open a modal dialog (choosers, the text watermark dialog, the viewer, message boxes) each carry their own timer callback to find the dialog and act on it. They differ in small ways, and a check that fails inside the callback can leave the dialog open, so the test hangs instead of failing. I want one shared, reliable way to drive a modal dialog that always reports clearly when none opened.

Today WithDialog in PanelWindow queues a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget, casts it to Dialog, checks it with QVERIFY, waits for exposure, sets ran and calls act. Then it clicks target and checks ran and that no modal widget is left. A QVERIFY inside that callback only returns from the lambda. If the cast fails, nothing closes the dialog and the click's exec probably never returns. If no dialog opens at all, the queued callback can fire later against some other widget. WithChooser repeats this pattern without even the ran flag, DoubleClickOpensViewer polls every 20 ms, and the batch and viewer tests each have their own copy.

I'll move this into one RunModal<Dialog> template in a shared support header. It takes an opener action and an act callback and returns whether a dialog of that type opened. Each caller checks the result itself, here with the message "no dialog opened". I'm not keeping the separate no-modal-left check in WithDialog, so I still need to confirm that the helper makes sure the dialog has closed, or add that check back. The message-box test should use QDialog as the type, the viewer tests ViewerDialog. A test should show that a click that opens nothing fails quickly rather than hanging.